The JSON output from the dump, show and info commands lists object keys in alphabetical order rather than in the order the host writes them. For example, an item's "name" and "kind" are not kept at the front. Users reading or diffing this output want a stable order that matches insertion, so related fields stay together.

Every to_json in the host code builds a plain nlohmann::json. Its objects are backed by a sorted map, so keys come out alphabetically no matter the order we insert them. item::to_json starts from json_value, which puts name, kind and class first, and then merges in the properties. After sorting, that intended layout is lost. session::identity has the same problem with its text fields and menus. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. Sorting the keys again when printing would not help, because the order we want is the order of construction.

The type must change everywhere at once. That covers the virtual to_json and json_value in the object base class and their overrides here: the class-flag object, which also falls back to an empty ordered object, and the item subclass. It also covers the property store, the free to_json overloads for VARIANT and value, item_ref, item_table, error_reporter, session::identity and dump, the print helpers, and the json_of test helpers. Any nlohmann::json left behind would fail to convert or would quietly sort again. A test should check that show or dump output begins with name and kind, followed by properties in the order they were written.